The login service today only answers the version check, the world and school lists and the phone check. A client cannot log in, register a new account with the "make_" prefix, throw out an older session on the same account, check a character name, create or delete a character, or ask to join the school service. Players therefore cannot get past the login screen. The login service needs to handle these requests against the shared account list. An account must be held by only one connection at a time.

Right now TLoginSession is a plain TSession. Its dispatch table covers only 20001, 30111, 30114 and 30118. It has no link to the account list: TLoginServer is built with just a port and a net context. I need the server to be handed the world's TCharaDB, so CreateServers takes the world and the host wiring captures it. The authentication logic goes into free functions over the account list. That way, the rule for new account IDs can also be used by the admin service.

The session itself becomes the account's connection, so it also implements ICharaConnection. SendPacket and Disconnect forward to TSession, and ReleaseChara marks where the account came from (login, unless it is already the school) and then drops the hold. I keep two flags. FAuthenticated is true only when the last authentication answered 1 or 10012. FHoldsLogin is true when Auth actually made this session the context. A session that got 10005 still has FChara set, because the kick-out request needs the account, but it must not clear AccLogin or join the game. Account() therefore only requires an account, while AuthenticatedAccount() requires a successful authentication. Before each new authentication I release any earlier hold, so a repeated login does not leave a stale AccLogin. Tests should check three things: a 10005 session cannot join or create characters; a repeated authentication releases the earlier hold; and ReleaseChara keeps the school origin.